The chart legend labels for the derived series (the 5-day and 25-day averages, the advance/decline ratio, the up ratio and its 5-day average) are hard-coded Japanese strings in the chart code. The same series also have names in the data grid, so the two can drift apart. The chart legend should always show exactly the names the grid uses for those columns, so that renaming a series is a one-place change.

In LinesOf, each ChartPane has a static vector of LineLook entries holding a ChartLine, a colour, a pen width and a label. For the index pane the Index line gets nullptr because the index mode supplies its name. Every other line carries its own UTF-16 literal: "５日平均" for Average5, "２５日平均" for Average25, "騰落レシオ" for AdRatio, "上昇率" for UpRatio, and "５日平均" again for UpRatio5. These are the same concepts the derived-column definitions describe, so the wording is duplicated. Any edit on the grid side would leave the chart legend out of step.

I plan to include app/series/derived_columns.h and take each label from DerivedColumnOf(Derived::X).grid. That gives one source of truth instead of a second table of chart-only names. Two things need confirming. First, the grid field's type must match LineLook's label member, probably a pointer to UTF-16 characters. Second, it must have static storage, because these vectors are function-local statics that keep the pointer for the life of the program. Using the grid name rather than a separate chart name does mean UpRatio5 gets whatever the grid calls that column. The grid text may be longer or more specific than the old short "５日平均", so I should check the legend still fits. The Index entry keeps nullptr, and colours and widths stay as they are.

A test should check that each pane's label equals the matching DerivedColumnOf(...).grid. It should also check that the Index entry still has no label.